Several tests still hard-code raw numeric ids: help panel 102 for the "Using" page, command ids such as 4121, frame id 10, and tree ids 2006 and 2013. When an id is renumbered, these tests silently drift away from what they claim to check. They should use the project's named ids.

In this help-commands test, the case table pairs cmdGeneralHelp with panel 102 and expects "TARQView" to be shown. The command side already uses a name, but the panel is a bare literal. If the panel numbering in the shared id header ever changes, this case starts failing for the wrong reason. It also reads as a magic number. The other rows use 0 on purpose, with a comment saying the contents and index name no panel, so I keep them as they are.

The named constant for that page is helpPanelUsing, which lives in model/core/QKIds.h. I include that header here instead of relying on it coming in through some other include. The same cleanup goes into the sibling tests, so everything refers to one source for panel, command, frame and tree ids. After the edit, the test should still pin exactly the same behaviour: General help opens the Using panel.